Toggling the status bar, tool bars, tab bar or web bar should reach the saved profile soon after the change, not only at some later moment. It must not cost a profile write per click, though: a burst of toggles should turn into one write, at most one per second, holding the final state. Toggling a bar off and on again should write nothing. Also, when the search results bar opens in the same dock area as the preview, it should get about a third of the window. The preview must stay readable, and a width the user chose should come back on reopening.

The existing test BarsToggleAndTheirStateIsSavedAndRestored checks that bar visibility survives a restart. It says nothing about when the profile is written. I want the write to follow a change closely, so a session that ends badly still keeps the user's bars. I don't want the profile touched on every click. The shape I'm after is a deferred write: a change starts a short wait, and further changes during that wait fold into it. Once a write has happened, the next one cannot come sooner than a second later.

Starting the write from the menu commands alone would be the obvious approach, but it misses cases. The tab bar can be shown without ID_VIEW_* going through ExecuteCommand, and its state still has to be saved, with FileTabBar coming out as 0x10000000. So the trigger should be a bar's visibility actually changing, wherever that change comes from. When the write runs, it should store every bar's entry together, StatusBar and StdToolBar included. Before writing, it should compare against the state last written. That way, toggling ID_VIEW_WEBBAR twice ends where it began and produces no write at all. Nothing should be written during Start() either, so restoring bars at startup must not count as a change. Another thing to check is whether the pending write gets flushed when the frame closes before the timer fires. Probably it should, or the last toggle can still be lost.

The test will subclass CMemoryProfileStore and override WriteInt. It records a QElapsedTimer reading whenever the StatusBar entry is written, which works as one marker per full write. It will check that there are no writes right after Start and none immediately after two commands. Then there should be exactly one write holding both new values. Next come a tab bar show and three status bar toggles right after that write. The second write must come at least 990 ms after the first, with StatusBar at 0, since three toggles from on leave it off. Finally, after a 1500 ms wait following the double web bar toggle, the count must still be two. The store is a local, so the test resets m_pApp and puts m_profile back before returning.

The second problem is docking. The browser (preview) bar and the results bar share a dock area. When the results open beside an already visible preview, the split probably comes out lopsided, and one of the two gets squeezed. I'd rather not hard-code pixel widths. The results should get roughly a third of the frame's width, and the preview should keep at least 160 pixels and its current height. So the adjustment should happen after the bar is shown and sized within that area, likely through resizeDocks. It must also keep the vertical extent intact.

User resizing has to win. If the user widens the results bar and then closes and reopens it, it should come back at close to the width it had. That means remembering a bar's last width when it hides and using that width instead of the default share. The reverse order counts too: when the preview reopens beside visible results, neither bar may end up under 160 pixels.

The dock test sizes the frame to 900 by 640. It runs a few Idle passes after each step so that layout settles, and it asserts first that both bars are in the same dockWidgetArea. The checks are the third-of-width rule with a 10-pixel tolerance, the 160 minimum, the unchanged preview height, a remembered width that matches within 10 pixels, and the 160 minimum for both bars when the preview opens last.